Under TLS 1.3, a record that decrypts and authenticates but whose inner plaintext is all zero padding, or whose inner type is ChangeCipherSpec, is rejected with bad_record_mac. That wrongly reports forgery for a peer's protocol error; unexpected_message is wanted. The record layer also needs the inner plaintext length, padding included, to enforce the size limit.

Today UnprotectAEAD faults with adBadRecordMac in three places. One is the real authentication failure. The other two sit in the TLS 1.3 branch, after the tag has already checked out: stripping the trailing zeros leaves nothing, or the recovered inner type is ctChangeCipherSpec. Once the record authenticates, its contents are what the peer sent, so these two cases are protocol violations and should fault with adUnexpectedMessage. I keep seCorruptMessage as the error code. The true MAC failure stays adBadRecordMac. That matters because the record layer keys early-data skipping on that alert, and malformed authenticated records must not be skipped.

The caller also needs to compare TLSInnerPlaintext, meaning content plus type byte plus padding, against the fragment limit plus one. After the padding loop, plainLength no longer holds that value. So I capture it before stripping and return it as a fourth field of TUnprotectedRecord. The struct and its users need updating for this. Tests should pin down the new alerts for all-zero plaintext and inner ChangeCipherSpec, and the overflow case where padding alone pushes the inner plaintext past the limit.